The map-window event tests only cover a new map window drawing its map on a bare platform, where nothing frames the window or moves it. On a real X desktop, the window manager frames a new window and places it again while its map is still drawing, and a user may move it partway through. Nothing checks that the map still ends up whole on the screen, matches its saved GIF taken from the screen, and equals an undisturbed drawing of the same map. This test should run under an X server with a window manager and be skipped elsewhere.

The existing test ANewMapWindowDrawsItsMapOnce opens Poly and Shift maps, draws them with zeichne, and checks the status text in element 4 against "14592 " plus the window text. It then calls wieUngestoert and closes the window. It never involves a window manager. On xcb, a new top-level window gets reparented into a frame. Its geometry changes once the frame extents are known, and a move can arrive mid-draw. Any of these could leave part of the map undrawn or captured wrong in the screen-taken GIF. This is exactly the scenario users hit and we have no coverage of it.

I add a second test in the same fixture. It is guarded with MVK_REQUIRE on the platform name being "xcb", so it only runs on an X server, as in the xvfb ctest variant (views_map_events_xvfb). For each map, I pass zeichne a hook at column 50 that moves the window handle by a fixed offset through setPosition. That gives the window manager a move at a known point in the drawing. After drawing, I wait for the frame with wholeWin::waitForFrame from the shared test helpers and fail with "never framed" if it doesn't come. Then I poll with qWait until the record's frameWatch clears, capped at 4000 ms, so the frame can settle. Only then do I call ruhe and WaitForWindowOnScreen before making the same assertions as the plain test.

I reuse the existing assertions rather than comparing pixels directly. wieUngestoert already compares against an undisturbed redraw, and the status text check pins that the whole map was counted. The cap on the settle loop keeps a window manager that never settles from hanging the suite. If that happens, the following checks fail instead. The move hook looks the view up again and tolerates a missing widget, because the window may not be reachable at that column.

This file needs includes for require.h, wholeWindow.h, QElapsedTimer, QGuiApplication and QTest. The ctest registration for the xvfb variant and whatever sets and clears frameWatch probably need a look in other files.